The zip fuzz harness reads past the end of its 256-byte name buffer when an archive entry's name is 256 bytes or longer. minizip fills the buffer without a terminator, and the harness treats it as a C string. Every entry name should be read within bounds, so the harness itself stays clean under sanitizers.

Right now the harness calls unzGetCurrentFileInfo64 with a null info pointer and a 256-byte name buffer. It then pushes the buffer into names as if it were a C string. When the stored name fills or overflows the buffer, minizip copies only as many bytes as fit and writes no terminator. Building the std::string then runs off the end of the array. That is a fault in the harness itself, and it would hide real findings.

I could zero the buffer and pass one byte less. But minizip already reports the true name length in size_filename, so I will ask for an unz_file_info64 and build the string from that length, capped at the buffer size with std::min. That needs the algorithm header. An embedded NUL in a name is also kept as-is. A test should pin down an entry with a name of 256 bytes or more, which must yield exactly the first 256 bytes and read nothing past the buffer.